The simulated serial line is welded to a single radio for its whole life. Tests cannot have the radio walk away while the cable keeps echoing, swap in a different radio, or pull the cable out and plug it back in. We need these cases so we can check how the application behaves when the radio disappears, changes, or the device vanishes mid-session.

Today the line port keeps the radio as a `SimRadio&`, so it cannot be removed or replaced. I'll hold it as a pointer instead, where null means no radio on the cable. With no radio, `WriteComm` still echoes each byte but skips `Feed`. Answers already scheduled through `Arrive` timers are left alone, so they still land after the radio leaves. Plugging in a radio re-points the pointer and resets `m_radioFreeAt` to 0, so the new radio doesn't queue behind the old one's backlog.

Pulling the cable is a separate state, `m_unplugged`. While it is set, `OpenPort` fails with a "no such device" error and `WriteComm` returns 0. If a port is open when the cable is pulled, it has to hang up. That is the same generation-guarded zero-delay timer that the radio's `HangUpDue` path already builds, so I'll move it into a shared `HangUpSoon` helper rather than write it twice. Plugging back in only clears the flag; the application has to reopen.

Tests should check:
- after the radio is removed, writes still echo and get no answer;
- unplugging an open port raises `OnPortHangUp`;
- opens fail until the cable is plugged back in;
- a reconnected radio answers again.